The keyword buttons under the command line show the bare keywords, such as "C" or "L". The prompt, however, offers named options like "[自由長さ(C)/長さ入力(L)]". Users cannot tell what a button does without reading the prompt. The buttons should read as the prompt's options do, and a click should still answer with the keyword itself.

Right now CommandPane::setKeywords takes only the keyword list. It makes one wxButton per keyword and uses the keyword as the button's text. The click handler submits that same keyword. It also returns early when the list matches keywords_, so a repeated prompt keeps its buttons. I'll let the caller pass a label list along with the keywords. The pane uses the labels only when there is exactly one per keyword, and otherwise falls back to the keywords, so a prompt that parses oddly never produces mismatched buttons. I'll keep the button text apart from the value submitted: each button shows labels_[i] and submits keywords_[i].

I'll store labels_ and include it in the early-return check. Otherwise a prompt with the same keywords but different labels would keep stale text. The caller still needs to pull the labels out of the bracketed part of the prompt. A test should confirm that a click submits the keyword and not the label, and that a count mismatch shows the keywords.